When a file's cluster chain ends before the file's recorded size, the recovery report lists it as "filled with zeros" and gives a sector-rounded count. No zeros were written, though: the saved file is simply shorter than it should be. The user should instead see that the file was saved cut short, how much of it was saved and how large it should be. Zeros should be reported only where they were actually written.

Separately, stopping the recovery while the disk retries a failed read must leave that file unwritten, still marked and reported as stopped. It must never be saved with zeros for sectors the stop left unread.

At present `PartlyReadReportOf` groups partly read files into two sections. One is "filled with zeros", driven by `zeroBytes`. The other is for files saved as one run because no allocation table could be read, driven by `unfollowedBytes`. `NotePartlyRead` only takes those two figures. Bytes that were never reached because the chain stopped short go through `CountLost`, which adds them to `m_fileCount.unreadable`. The older chain test in the other file still expects `zeroBytes` to be the lost length rounded up to 512. So a file that is only short is reported as if its tail held zeros, which is wrong on two counts: nothing was written there, and the size shown is not what the file on disk holds.

I want a third kind of loss, bytes cut off the end, kept apart from zero-filled bytes. For it to read well I also need what was saved. `PartlyReadFile` gains `cutBytes` and `savedBytes`, and `NotePartlyRead` takes both. The report adds a "Saved cut short, the rest could not be read:" group with "N KB of M KB saved", where M is `AddSaturating(savedBytes, cutBytes)` so a wild size cannot wrap. `CountLost` now counts into `m_fileCount.cut` rather than `unreadable`. `PartlyReadReportHeading` should pick the partly-read heading when either zeros or a cut are present, falling back to the unfollowed heading only otherwise. I could have kept folding the tail into `zeroBytes`, since that is the path the code already offers, but then the user cannot tell a complete file with a hole from a file missing its end.

In this test file I pin the report down with three chains over a 5096-byte file in 4-sector clusters. First, a single cluster, which gives no zeros, 3048 cut and "2 KB of 5 KB saved". Second, three clusters with sector 5 failing, which gives 512 zeros, nothing cut and "1 KB". Third, two clusters with sector 5 failing, which gives both groups, in the order zeros then cut. The expected file content is the pattern truncated to the chain, with the bad sector zeroed. `savedBytes` must equal the length actually written, zero-filled sectors included. The exact report string checks the order of the groups, the blank line between them and the KB rounding.

The stop case is the other risk. While the disk retries a failed read and the user stops, the saving code could treat the unread remainder like a bad sector and pad it with zeros. That would write a file and count it as saved. I test a 3 MiB file read in requests of 2048 sectors, with the bad sector in the first request, in the last request, and on sector 6143, the very last one. The last-sector row matters because a stop there could easily be mistaken for the file having finished.

For the stop test, the fake volume stops at the first failed read, and `failedReads` must stay 1, so nothing is read after the stop. The file order is set so `big.mov` comes first and `next.jpg` is never reached. I expect an empty destination, a saved count of 0, no partly read entries, and both entries still marked. Both must be unsaved with `StoppedReason`, `SavingFailed` must be emitted once, and the unsaved report must say that 0 files were written and 2 are still marked.

Other callers of `NotePartlyRead` and anything reading `m_fileCount.unreadable` probably need a look, since the signature and the counter change. The older chain test in the other file and the exFAT test for an unreadable table sector at scan both expect the cut figures now, not zeros.